The command-line renderer can only produce a dead-straight phrase exactly as the seed generates it. There is no way to get a swung groove, or a variation of a seed's line, from the renderer, though the plugin itself can swing and mutate a phrase. Users want to ask for swing (50 % straight up to 75 %, or random per loop in a pack) and for a number of mutation steps, all from the arguments alone, so renders stay reproducible. The MIDI file should hold the timing that is actually played, bad values should be rejected, and the pack manifest should record each loop's swing.

Today a render generates its phrase with `generatePhrase (key, seed)`, starts the sequencer, and writes the MIDI from `processor->phrase`. Nothing on the command line touches swing or mutation. The result is a straight, unmutated line whose MIDI matches the audio only because nothing shifts the timing. Once swing is applied, the stored phrase and what is heard diverge. So the MIDI has to come from the played phrase, `playedPhrase()`, and not from the raw steps.

The settings go in `RenderOptions`: a swing fraction, a random-swing flag and a mutation count. Both the single render and the pack path then call a shared `makePhrase`. That function generates the phrase, applies the mutations and sets the swing. The mutations draw from their own generator, seeded from the seed XOR a constant. That way the base phrase and the key and sound draws stay exactly what the seed always gave. Drawing mutations from the main `draw` would shift everything after it and break existing packs. For the same reason, random swing (`chooseSwing`) is drawn after the key and the sound. It picks `50 + nextInt (26)` per cent, which is 50..75 inclusive. I keep it in the same per-seed stream so a seed alone reproduces the loop, whether rendered singly or inside a pack.

The pack manifest gains a trailing `swing` column, appended last so the existing field positions stay put. `swingText` prints it like the tempo: "50", "62.5". The single-render summary mentions swing only when it isn't 0.5. Parsing has to reject values outside 50..75, non-numbers other than `random`, and mutation counts outside the allowed range. "-1" and "65" must both fail with status two, naming the option. Both new options also need to appear in the help text.

On the tests, I want timing checked concretely, not just "the bytes differ". With `--slide off`, so notes aren't merged, and two bars at a fixed seed, I compare note-on ticks between a straight and a 75 % render. At 75 %, an off-beat sixteenth sits at 240 ticks into a 480-tick eighth and should land 120 ticks late. Every other note should be unmoved, and at least one off-beat must exist so the check isn't vacuous. The WAVs must differ too, because swing is heard as well as written. For mutation, the MIDI should differ from the straight render. Two runs with `--mutate 3` must give byte-identical MIDI and WAV, since mutations come only from the arguments.

Existing tests need adjusting. The manifest reader expects twelve fields, and the header string gains `,swing`. The pack test adds `--swing random` and checks each row's swing lies in 50..75. The render-alone-equals-in-pack check passes the same flag, which confirms the random swing is per-seed and not per-position. The clipping test's field count goes to twelve, while its indices 8 and 10 stay valid because the new column is last. The bad-input table gains the four swing and mutate cases. The help-text list gains `--swing` and `--mutate`.

One small cleanup: in the tempo check inside the MIDI lambda, I wrap the `EXPECT_NEAR` under the `if` in braces. The gtest macro expands to an if/else, and an unbraced if around it can draw a dangling-else warning.